The updater's setters for state, last error, last check time and the automatic-check flag announce that a change is about to happen but never announce that it has happened. Anything watching the updater (UI, bindings) can't react to the new values, so the display goes stale.

Right now each setter in Updater (setState, setLastError, setLastCheck, setAutomatic) emits willChange() and then assigns the member. Nothing is emitted afterward. A listener therefore gets warned before the value moves, but it has no signal telling it to re-read once the value is in place. That is probably why observers show old data. I'll emit a changed() signal right after each assignment. Putting it just after the member is written, rather than at the end of the function, means listeners already see the new value, so they don't have to wait for the persistence step.

In setLastCheck and setAutomatic, changed() fires before store() writes the value to settings. Any listener that reads persisted settings instead of the getter could still see the old stored value, so that ordering is worth a look. The changed() signal also has to be declared in the header if it isn't already.

A test should check two things. First, that every setter emits willChange then changed exactly once, in that order. Second, that the getter returns the new value when changed() fires, including when setLastError or setLastCheck is given an empty optional.